The image message table lives in the imaging layer, yet low-level platform graphics code such as Bitmap, Graphic and Picture includes it. That makes the platform layer depend upward on imaging. The message table should sit with the platform graphics code, so the layering stays one-directional and the platform graphics pieces stand on their own.

Today the header of format-reader conventions includes imaging/ImageMessages.h. Its guidance comment tells reader authors to raise only texts from that file. Platform graphics sources such as Bitmap.cpp, Graphic.cpp and Picture.cpp include the same header. That inverts the dependency, since platform code reaches into imaging. The cure is to relocate the table to platform/graphics/ImageMessages.h. I prefer that to pushing those platform users up into imaging, because the messages are shared vocabulary for every layer that throws image errors. Related work moves the Qt-specific pieces (QtImage, BitmapImage) into platform/qt. The Qt decoder is hooked in through a reader that main installs via InstallQtImageReader.

In this header I swap the include for the platform path and keep the alphabetical grouping. I also update the comment so new reader authors are pointed at the right file. Every other includer, including the tests and the PNG reader's "Messages this reader raises" comment, needs the same path change. A build with the old header gone is the real test: any stale include fails to compile. The existing message tests should pass unchanged.